When the shell leaves its result at 0, `ShellExecuteError` reports lack of memory. The zero is probably just the untouched start of the execute structure, so the message blames memory for a failure it did not cause. A result of 0 should map to no reason at all.

Today `kShellErrors` maps the shell's SE_ERR_ results to system error codes, and its first entry turns 0 into ERROR_NOT_ENOUGH_MEMORY. The documentation does treat 0 as out of memory. But the structure we hand to the shell starts out zeroed, so a 0 there more likely means the shell never wrote a result at all. A last error of 0 with an unset result then gets reported to the user as lack of memory. A value that is not in the table, such as 42, already falls through to ERROR_SUCCESS, so the narrowest fix is to drop the 0 row. I'll leave a comment on the table saying why 0 is deliberately missing. Special-casing 0 in the lookup would only duplicate that fallthrough.

I need to check that callers handle ERROR_SUCCESS as "no known reason" and do not show an empty or misleading message. The test in `TheShellResultStandsInForAMissingLastError` should pin down that ShellExecuteError(0, 0) gives ERROR_SUCCESS. The existing mappings should stay as they are.